Replacing a duplicate fails when its file name is already as long as the file system allows. A hard link onto the kept file, or a move to another file system that copies the bytes, ends with an error for a 255-character name, while the same action on a short name works. The work goes through a temporary entry beside the target, and that entry's name must still be legal when the target's name is at the limit. Every name the system accepts should be handled. A failed attempt must leave nothing behind and must never be mistaken for a name collision.

Right now the temporary entry is a class local to this file. Its `make` builds each candidate name as the beside path, then `kTempInfix`, then `NewTempSuffix()`. It notes the name in the `TempJournal` and calls the maker, which returns a bool with errno set on failure. On EEXIST it tries again, up to `kNameAttempts` times. On any other error it settles the journal and gives up. The destructor unlinks whatever was made unless `renamed()` marked it as now in its final place.

The fault is in how the name is built. Appending the infix and a suffix to a final component that is already 255 characters produces a component longer than the file system accepts. The link, symlink, clone or copy therefore fails with a too-long-name error, and the code passes that straight back as a failure. Short names never exercise this, which is why only names at or near the limit break.

I want the naming policy in one place that every replace path shares, so I am moving the temporary entry into its own platform header. That header will probably trim the base part of the name when the suffix would overflow. It also has to tell a taken name apart from a real failure. With a bool plus errno, that distinction is read inside the loop, after the maker has returned. With a shortened name, a retry policy and more callers, I would rather have the maker state its outcome directly as made, taken or failed. A small helper here converts the existing bool-returning makers, so `MakeHardLink`, `MakeSymbolicLink` and `MakeClone` stay as they are: false with EEXIST means taken, and any other false means failed. I could fix only the name length inside this file, but that leaves the policy tied to one caller. The `kNameAttempts` constant and the old include of the temp-file-name header move out with the class. Whatever else included that header still needs a look.

The copy path in `CopyIntoPlace` needs particular care. The maker there first creates the file with `posix::CopyBytes`, then sets owner and times. If `utimensat` fails, the old code returned false with the file already created. The entry never recorded that path, and the journal was settled as if nothing had been made, so the copy could stay on disk. Now, when setting the times fails, I save errno, unlink the half-made copy, restore errno and report a failure. Reporting it as taken would be wrong, because a fresh name would not help. A `CopyBytes` failure still goes through the helper, so an EEXIST from its create is read as a taken name and a different name is tried.

The behaviour outside the temporary entry stays the same. In `ReplaceByKeptFile` the result is still a bool, and errno is still read on failure. The switch keeps an explicit failure return after the cases for an unknown kind. `CopyIntoPlace` still returns `Failure(errno)` when the entry cannot be made, then checks `StillExpected` as before. The shared entry must keep errno meaningful when it reports failure, because both callers rely on it.

Tests should use names at the limit. One hard-links a file whose name is 255 'c' characters onto the kept file and expects it done with the same bytes. Another moves a 255-character file to another file system and expects the move done with its contents intact. That second test sits next to the existing cases, where a file rewritten mid-copy is still reported as changed and left in place. The fault hook there matches on the destination followed by ".tmp". With a long destination, a shortened temp name would probably not match that prefix, but the rewritten file in that test has a short name, so it should be unaffected.